Two situations around saving settings and the stored lesson are untested and need defined behaviour. First, when the stored lesson number has no text in the library, the reader should show an "Error" box saying "Resource not found", show an empty view, and keep the stored number unless the user picks another lesson. Stepping left or right from that lesson should go to lesson 1. Second, SIGTERM should still end the reader promptly and save its settings when a menu or message box is open, including the error box that appears while the main window is still hidden at start.

The test EveryOrderlyEndSavesWithoutWaitingForTheScript covers four orderly ends: a scripted close and SIGTERM, SIGINT and SIGHUP. In each signal end, the script presses RIGHT, writes a dump to say it has reached its long sleep, and the test sends the signal. It then expects exit status 0 well before the sleep ends, lesson 2, and the flags dword 0xD1140040 in the saved settings. Nothing is open when the signal arrives. The case that is easiest to get wrong is a signal that comes while a modal loop is running, such as a popup menu or a message box. Any open menu or box has to be cancelled first so the normal save path still runs.

I want two new ends. The first opens the Go menu by tapping the Go button at the position FindGoMenu finds, then writes the mark and gets SIGTERM. The second presets Lesson to dword 0xc8, which is 200 and has no resource. The reader then raises its error box while the main window is still being made and is hidden, and the expected saved lesson is 200, not 2. For both, the dump taken at the mark should contain the open window (HHMenuPopup or HHMsgBox). That way the test proves the signal really landed while that window was up, and not before or after.

To fit these into the table, each entry needs a preset, an expected lesson and an optional open-window kind. The script fields become std::string so I can build them from the Go tap and one shared "dump MARK / sleep 20000" tail. The test should assert that FindGoMenu found its positions, so a failed lookup does not show up as a confusing signal failure. The case names now contain spaces and an apostrophe, which I do not want in a home path, so every case uses the home name "end". The MARK placeholder is still replaced with the mark file's path. I rename the local to markPath so it does not clash with the shared tail.

The missing lesson gets its own test. With Lesson set to 200, the script dumps, presses RETURN to dismiss the box, optionally presses LEFT or RIGHT, and dumps again. The first dump must have an HHMsgBox whose text is "Error" and a text line reading "Resource not found". The second dump must have no HHMsgBox. The saved lesson must stay 200 with no key, and be 1 after either LEFT or RIGHT. Lesson 1 is the way back into the library from an unknown number, whichever direction is pressed. If nothing is chosen, the reader must not overwrite the stored number with some fallback.

While writing these dump checks I noticed a hazard in the helpers. FindLine and FindText return pointers into the vector they are given, and existing callers pass ParseDump(...) straight in. That leaves a pointer into a temporary that is gone by the next statement. I will add deleted rvalue overloads of both helpers in the shared header so that pattern no longer compiles. I will also hold the parsed lines in named vectors in FindGoMenu and in the stale socket SingleInstance test, and the new code follows the same rule.

In the end, the tests should pin down: exit status 0 before the sleep for every end, the expected lesson per case, the unchanged flags, that the named window was open at the moment of the signal, and the box text, its dismissal and the step-to-1 rule for the missing lesson.